A picture with extreme proportions, such as a 1 × 65500 strip, is small on disk and small once decoded. Its cover thumbnail, though, would be enormous and could exhaust memory. Such pictures should count as unreadable everywhere, so the gallery and the photo window agree. The decoder's allocation limit should also be set reliably for the whole process.

Today PictureLoader refuses a picture only when its decoded size, width × height × 4, passes kAllocationLimitMB. It sets the limit on each reader with setAllocationLimit, and SlidePicture::decodeFitted does the same. That check misses long thin pictures. Their pixel count is tiny, but the cover drawing fills the whole cell, so a 1 × 65500 strip becomes 100 × 6550000. I'll add a check on the upright size: it must fit, and the CoverSize::exact cover must fit too. I'll measure in double, because the cover's sides can pass the int range. Both load and loadCover use this check, so the two views agree; load has to transpose for rotation first.

The allocation limit in Qt is really one process-wide value, and read-ahead threads decode at the same time. Rather than setting it per reader, I'll set it once through a static init, called from main and from every load as a safeguard. The header comment has to mention the new refusal. Tests should pin down that an extreme strip is Unreadable in both load and loadCover, and that ordinary portraits still load.